Macro names lose control bytes silently. A name made only of such bytes becomes an empty first line, which reading skips, so the first step is taken for the name. Control bytes should show visibly in names, and an empty name should never be written.

Today cleanName keeps only bytes at or above 0x20 and drops the rest. It drops them because a CR or LF would end the file line early. The trouble is that a non-empty name made only of control bytes comes out empty. That empty first line is skipped on reading, so the file shifts and its first step becomes the name. writeMacroFile also accepts an empty name outright, with the same result. Replacing each byte below 0x20 with '?' keeps line ends out of the name and still keeps its length, so a non-empty name stays non-empty. The damage also stays visible. I still truncate to NAME_LIMIT afterwards. writeMacroFile has to return false for an empty name, and the header comments for readMacroName and writeMacroFile must say both things.

The damaged-files test has to change its expectations. The entry that was just "\xff" now reads "??\xff", and the entry that was "name" becomes "na?me". The load call has to pass "na?me" as well. The test should pin down that control bytes turn into '?' and are not dropped. Other callers that compare names probably need a look too.